Two FFI benchmark files each carry their own copy of one loop. The loop sets up an options handle from a JSON string, builds repeatedly, skips with an error if a build yields no handle, and releases everything afterward. The copies differ only in which options method takes the JSON and in the error text. The benchmarks should share one definition of this loop so they cannot drift apart, without changing what each benchmark measures.

Right now BM_FfiKavroOptionsBuildFullDataJson and build_with_merge in the merge benchmarks both do the same work. They wire the string, create an empty options handle and apply either the data or merge_data method. They release the empty handle, then loop on boltffi_method_class_kavro_ffi_kavro_options_build, freeing the returned error buffer. If the KavroHandle stays null they call SkipWithError and stop. At the end they release the options handle.

The only real differences are the options method and the message. So I want a shared helper, build_repeatedly, in a header both files include. It takes the state, the method function pointer, the JSON text and the error message. The data and merge_data methods probably share a signature (handle, pointer, length), which lets one parameter type hold both. That needs checking against the generated header.

A helper passed a function pointer is better than a lambda or a template written separately in each file, because those would leave duplication behind. The merge file then no longer needs wire_args.h, <string> or <cstdint> directly. The helper keeps the timed region to build plus release, which matches today's loop, so the numbers stay comparable. Running the benchmarks should confirm that none of them skips.